Two weaknesses show up with damaged or unusual input. When a loaded document is copied, insets of a kind this version does not draw, but keeps from the file, do not come across, although the copied paragraphs still list them. The copy is then inconsistent. Separately, opening a path that is not a regular file (a FIFO, a folder or a device such as /dev/zero) must never hang or read forever. It should be refused at once with a reason, leaving one empty paragraph. Both need regression tests so they stay fixed.

The storage copy in TInsetsStorage::MyAssign picks the new inset's type with a chain of dynamic_casts over the kinds it knows, ending with TTable. Anything else reaches the final else and hits continue, so that slot stays empty. A plain TInset from a file is exactly such a case. The copied paragraphs still refer to it by index, so the copy holds a paragraph whose inset is missing. I considered skipping those references in the paragraphs too, but that would silently drop data the file carried. The simpler and more faithful fix is to make the fallback a plain TInset, run the same MyAssign on it, and let the existing anchoring code tie it to the paragraph at the same section number in the copy's own document.

The test for this loads the rich sample and copies it with MyAssign, then checks Consistent on the copy. The paragraph and inset counts from ElementsOf must match the original. Inset 5, which is probably the plain one in that sample and needs a check, must exist in the copy. It must be a distinct object from the original's inset 5, and it must be anchored to the copy's own Paragraph_FromSectionNum(2), not the source's.

For paths that are not regular files, the risk is that IO_Load opens a FIFO for reading, which blocks until a writer appears. Reading /dev/zero would never end. I still need to look at whether the load path checks the file type before opening and whether its message says "is not a regular file". The JPEG reader already has a test that only regular files are read, so the document loader should behave the same way. The test creates a FIFO with mkfifo in a fresh folder, so it needs sys/stat.h, plus QFile for encodeName. It tries that FIFO, the folder itself and /dev/zero. For each one it expects the problem text to contain "is not a regular file", and a document left with Section_High() of 0 and Document_IsBlank().

The test must not hang if the check ever regresses. So I run the load in std::async and wait up to 60 seconds. If the wait runs out, the test records a failure, and for the FIFO it opens the writing end so the reader returns before get(). Without that, the future's destructor would block. Test prompts are cleared before each path and at the end, since the refusal probably raises one.